Text drawn through the drawing context should look different depending on the selected font and style. Bold should be heavier, italic should slant, underline should add a line, and larger font sizes should produce bigger text. The system font should always render bold, whatever style bits are passed. Without this, the interface can't show emphasis or size differences, so it has to be pinned down and kept working.

Text is drawn by calling selectFont with a font id, a size argument of 0 and a style bitmask, then drawText into a rect. The existing tests only check coarse things, such as that bad bytes stay inside the canvas. Nothing checks that kStyleBold, kStyleItalic, kStyleUnderline or the different font ids like kFontTiny and kFontHuge change the output. I want a test that would fail if the font path ignored those inputs. Whether the renderer already honours each one still needs a look, and any style or size it drops has to be fixed there.

Comparing exact glyph pixels would be brittle, so I measure ink instead. I draw a fixed word onto its own 120×40 canvas, which probably starts black with white text, and sum the red channel. The checks are relative. Bold must exceed normal by more than a tenth. The system font must equal normal drawn bold. Italic only has to differ, because a slant moves ink without clearly adding any. Underline must add ink. Huge must be more than twice tiny, even if some of it is clipped by the 40-pixel height. A plain TEST with its own small helper keeps this separate from the fixture's shared canvas.